The browser pane currently opens its own windows: it shows a page's alert, confirm and prompt boxes, the system print dialog, the Ctrl+O "Open" prompt, and a plain browser window for any new window it lets through. This means the application that owns the pane cannot decide what the child sees, how those boxes look, or whether a page may be given files. The pane should show nothing itself. Anything that needs a window should go to the owner to handle, and anything left unhandled should get the answer a dismissed dialog would give.

Today the pane decides for itself what to show. Script dialogs go through showScriptDialog with a message box or an input dialog. ExecWB with OLECMDEXECOPT_PROMPTUSER opens a QPrintDialog, and Ctrl+O opens an input prompt. A new window that NewWindow2 does not cancel becomes a plain browser window. A file input always gets nothing and raises fileChoiceRefused. The only way to steer any of this is a set of static test seams: setPrintDialogForTesting, setOpenPromptForTesting and setScriptPromptForTesting. Tests use them, but the real owner gets no say, and frmBrowser cannot title, parent or restyle these boxes for the child.

The cause is that the pane ties the question to its presentation. I will split them. Each need becomes a signal that carries an in/out argument: ScriptDialogRequested with a ScriptDialog struct holding kind, title, message, value and accepted; PrintDialogRequested with the QPrinter and an accepted flag; OpenRequested with an address to fill; FileChoiceRequested with a file list; NewWindowPane where the owner hands back a WebBrowser to open into; and PrintRequested for a page's own window.print(). Because the signals are emitted synchronously, the defaults fall out naturally. A request nobody answers leaves accepted false, value untouched and lists empty, which is exactly the answer of a dismissed dialog. I considered keeping the seam functions and just letting the owner set them. But those are static and global, so they would apply to both panes at once and could not tell one pane from another. Signals are per pane and are how the rest of this class already talks to its owner.

Several limits stay where they are. PageBoxLimit still belongs to the pane, so past the limit alert returns at once, confirm answers Cancel and prompt answers nothing, without any request reaching the owner. The "leave this page?" question is still answered "leave" silently. ExecWB keeps throwing AppError(-2147221248) when the print dialog is not accepted or no printer is installed. setPrintersForTesting stays, because installedPrinters still needs a seam. I have to word the header so the requests are clearly meant to be answered modally. That differs from the events such as BeforeNavigate2, whose handlers must not run nested loops. Ctrl+O is already deferred out of the key handler, so a modal prompt there is fine. chooseFiles must raise fileChoiceRefused only when the list comes back empty.

Some details need care. Script dialogs must still come one at a time, and the PageBoxLimit slot must be released even if the handler throws or the pane dies while a modal box is open. For NewWindowPane, leaving the pointer null means nothing opens. For OpenRequested, an empty address means no navigation. The ScriptDialog title must still be scriptDialogTitle of the frame that asks, and value must start as the page's default.

Other code has to move with this. The pane source loses the MessageBox, QInputDialog, QPrintDialog and QScopeGuard includes and the three seam accessors. frmBrowser connects both panes to new handlers, showScriptDialog, showPrintDialog and askForAddress, probably in a new PaneDialogs unit. It leaves FileChoiceRequested and PrintRequested unanswered on purpose, so the child gets no file browser and prints only from the toolbar. Any other owners of WebBrowser still need a look, because they silently lose their dialogs.

Tests should stand in for the owner through the signals rather than the seams. They should check that each kind arrives with the site title and the page's default value, that a prompt's answer reaches the page, that an unanswered confirm or prompt behaves as cancelled, and that past the limit no request is raised at all. They should also check that leaving a page raises nothing. For print, a request left unaccepted should throw AppError(-2147221248), and an empty file list should still raise fileChoiceRefused.